Every joint calculator's description builds its input fields with its own copy of the same small helpers: a preset number field, a choice field, list-union helpers, and hand-written grade, β-angle and weld-kind entries. The copies have already drifted (the secondary-beam joint's choice helper takes an explicit control name, the tube joint's does not). I want these field definitions shared by all the joint descriptions, starting with the tube joint, so that the same field looks and behaves the same everywhere. The fields each joint exposes, including their defaults, lists, labels and control names, must not change.

The tube joint description has an anonymous namespace with two helpers. Number takes a name, a list of presets, help, label and unit, and returns a FieldSpec whose default is the first preset and whose control is the field name. Choice takes a span of C strings, turns it into the allowed list with TextsOf, uses the first entry as the default, and also sets control to the name. The joint kind, grade and force fields go through Choice. The dimensions, angles, forces, gap, sigma and weld leg go through Number. The secondary-beam joint has near copies of both. Its Choice takes a vector, an explicit default and an explicit control, so "bolt-kind" maps to "boltKind". The beam-column pinned joint carries two Union overloads, and the seated pinned joint writes out grade, beta-angle, d1, d2 and weld as literal initialisers.

The problem is plain duplication, and it has started to drift: two helpers named Choice have different signatures and different ideas of where control comes from. I will move the common builders into one shared joints header and convert the descriptions to it. I will use PresetNumberField for the Number pattern and ChoiceField for a named list with a default. I will also add SteelGradeField, BetaAngleField and WeldKindField for the entries that recur with the same label and control across joints.

For the tube joint I could keep the span-taking Choice shape. But the shared ChoiceField has to serve the secondary-beam case, where the default is not the first entry ("Q235", "10.9", "M20", "3"). So it takes an already built vector of texts and an explicit default. At the tube call sites I pass TextsOf(TubeJointKindNames()) with TubeJointKindNames()[0], and the same with TubeForceSenseNames(). That keeps the old defaults exactly. The grade field becomes SteelGradeField(TextsOf(TubeGradeNames()), "steel of the tubes"). I still need to check how SteelGradeField picks its default and that it supplies the label "钢材等级" and control "grade", as the old Choice did through the name.

The edge cases are all about keeping field specs identical. PresetNumberField has to set the default to presets.front() and control to the name, just as Number did. None of the tube preset lists are empty, so front() is fine. ChoiceField without an explicit control argument has to fall back to the name, or "joint" and "force" would lose their controls. The secondary-beam fields whose control differs from their name still need that mapping somewhere, so I must check how the shared helper or its callers handle it. If the tube grade list starts with something other than what SteelGradeField defaults to, the tube joint's default grade would silently change. The long sigma help text must keep both concatenated pieces.

Other descriptions change along with this one. The secondary-beam joint loses its local Number, Choice, AllBoltGrades and AllSurfaces. The union of both editions' surfaces must keep list order with no repeats. The pinned joint's Union overloads need to move to the shared place or be replaced the same way. The seated pinned joint's grade, β-angle, d1, d2 and weld entries become calls. Headers that were only pulled in for the removed helpers, such as algorithm, Bolts or Materials2017 in the secondary-beam file, can probably go, but each one needs a check against what else the file uses.

A test should pin each joint description's field list: for every field, the name, default, allowed list and its order, help, label, unit, presets and control. The cheapest check is to compare the serialized description of tube-joint, the secondary-beam, seated and pinned joints against their current output. Tube-joint deserves an explicit assertion that "joint", "force" and "grade" default to the first entry of their lists and keep their control names.